The rooms editor gives no way to say how many beds a room has. The accommodation-fee work needs a per-room bed count, and it has to be shared by every desk, not kept per workstation. The rooms window should show the current room's bed count and let staff change it in place. A change should be stored straight away without a separate save. Setting it to 0 should clear the room's setting. When the database has no guest book tables, the control should be unusable rather than fail. A test should pin this behaviour down.

Today the rooms window is a grid editor over POKOJE.DB. It offers the colour and prices actions, audit fields and the room-id guard, and nothing about beds. The fee code is meant to read a per-room bed count from the shared settings table NASTAVENI.DB under a BEDS. key followed by the room id. So the natural place to edit it is a small spin box in a strip below the grid, tied to the grid's current row. A column in POKOJE.DB would be the other obvious option, but that changes a table other tools share. Keeping it in NASTAVENI.DB alongside the other hotel settings means every desk sees one value.

For the behaviour, I reload the box whenever the current row changes and when the form activates. A guard flag stops that reload from writing back. A user edit is stored immediately against the room the box was last loaded for, not whatever row is current at the moment the signal fires. A value of 0 is written as an empty value so the key disappears. If the guest book tables are missing, or reading them raises an engine error, the box shows 0 and is disabled. A write failure is reported in a message box with the rooms caption. The spin box range is capped at the fee module's maximum bed count.

The test I'm adding covers the awkward paths. There are two rooms, 10 and 20, with a BEDS.20 of 3 already stored and an unrelated BEDS.30 of 4. The box starts at 0 and is enabled on room 10. Setting 2 there and moving to row 1 shows 3. Setting 0 and moving back to row 0 shows the stored 2 again, which proves the first write really landed. Afterwards the settings table must hold exactly BEDS.10 at 2 and BEDS.30 at 4. That confirms clearing works and that other rooms' keys are left alone.